On the text page, Tab does not follow the page's reading order. It reaches the half-width caption's controls before all of the full-width face's style boxes. Keyboard and screen-reader users should go down the page as it reads: each face's list, then that face's own style boxes.

The constructor builds the widgets, including the style boxes in a loop over control::kStyleBoxes, and sets no tab order. Qt's default chain follows creation order. The comment I want to write says the full-width face's styles were made after the half-width caption's box, so Tab reaches that box too early. So the creation order doesn't match the visual layout. Reordering construction would tie the layout code to focus concerns and break easily. Explicit setTabOrder calls state the intent directly. The order I need: fullFontList_, styleBoxes_[0] to [3], halfSameAsFullBox_, halfFontList_, then styleBoxes_[4]. Boxes 5 to 7 probably already follow box 4, because they are built in the same loop, and the test will confirm that.

The test should walk nextInFocusChain from the text box through the date box and on to the last style box. It has to skip widgets that don't take Tab focus, such as a list's viewport, and then compare the sequence against the expected order widget by widget.